The sources don't match the formatting the project's formatter now produces. Empty-brace struct declarations, wrapped argument lists, templates, enums and trailing comments all differ from its output. That makes formatter checks fail and leaves noise in later diffs. Bring this file in line with the formatter's output, with no change in behaviour.

This file has three places that zero-initialise a struct with an empty brace pair on the same line. One is the stat buffer in usableRuntimeDir, one is the passwd buffer in userName, and one is the stat buffer in checkOwnerAndMode. The formatter, as configured now, treats the brace of a struct declaration as a block and breaks it. It puts the opening and closing braces on their own lines under the declaration. The same rule hits the lstat helper in the shared-login test. Other files need their own reflows: long argument lists, a template header, an enum and aligned trailing comments. So the natural move is to reformat the whole set together rather than just this file.

I considered rewriting these as `struct stat st = {}` or using memset to dodge the odd layout. That would be a hand-made code change inside what should be a pure reformat. It could also drift from what the formatter expects on the next run. So I accept the formatter's output as it is. Value-initialisation stays the same, and so do the stat and fstat calls, the ownership and mode checks, and the getpwuid_r handling. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run should report nothing.